The FFmpeg-backed AAC decoder, like its Opus and FLAC siblings, is built from nothing but a codec context. Whatever else the shared open step works out appears to be lost before the shared base decoder sees it. The decoders should carry the full open result intact.

Right now `AacDecoder` has a private constructor that takes a `CodecContextPtr` and simply forwards it, along with `kSpec`, to `FfmpegDecoder`. `create` calls `open(kSpec, …)`, passing the AudioSpecificConfig as an optional span, or `std::nullopt` when there is none. The result is held in `auto ctx` and then probably handed to the constructor. If `open` and the `FfmpegDecoder` constructor are to exchange more than a bare context, this subclass sits in the way, because its constructor signature names the context type.

I would rather have the subclass accept the whole opened result and move it through untouched. The alternative is threading extra parameters through each codec's constructor, and that would make every subclass know about base-class internals. Because `create` stores the result in `auto`, its body can probably stay as it is. The header declaration, and the matching Opus and FLAC constructors and headers, change in step. I still need to confirm that `open` and `FfmpegDecoder` now deal in the new bundled type. A test should create each decoder both with and without extradata and check that decoding still works.